The scene form test rig cannot exercise kept games. It has no way to give the form a games folder or a game opened from a file, and no way to close the window and start again. That leaves saving, resuming and reopening games untested in the form, including checks on whether what was kept comes back the same.

Today TSceneFormRig sets DataFolder, ConfigFile and the audio output, but no games folder, on the setup it hands to TSceneForm in Start(). The form's game keeper therefore never gets a folder and never keeps anything. There is also no game opened from a file to bring in. Once form_ is made there is no way to drop it short of destroying the whole rig, so a test cannot simulate closing the window and starting again over the same folder. I add a GamesFolder path, where an empty path means no game is kept, and an optional TGameRecord OpenedGame. Start() passes both through to the setup, and OpenedGame being a std::optional is why optional is included.

I make Stop() simply reset form_. That mirrors a window closing, so the form's own teardown runs, and probably the keeper's last write with it. Start can then be called again to reopen. Tests should pin down that a game played, stopped and restarted comes back with the same moves, shown ply and tag facts.